The parameter list dialog and the EEPROM dialog each build a read-only table grid by hand, repeating the same setup: object name, row selection, no editing, hidden row header, stretched last column, and an empty item in every cell. The copies have already drifted apart. I want both grids set up from one shared place so they look and behave the same and future grids stay consistent.

In TfmListe the constructor creates sgListe with kParameterCount + 1 rows, one per entry plus an empty last row. It selects whole rows, turns editing off, hides the vertical header, stretches the last section and fills every cell with a blank QTableWidgetItem. In the same loop it writes the row number into column 0 for every row except the last. TfmEeprom does almost the same for sgTabelle, but it also sets SingleSelection, which the list grid never did. I'll move the common setup into a ReadOnlyGrid(name, rows, columns, parent) helper in its own header and call it from both dialogs. Column widths stay per dialog, and so does the numbering loop in TfmListe, which now runs only for row < kParameterCount.

The numbering relies on item(row, 0) being non-null, so the helper has to create an item for every cell, including the empty last row. I still need to check which selection mode the helper applies. If it uses single selection, the list grid gains that behaviour, which I think is fine for a read-only view. A test should check that each cell has an item, that cells cannot be edited, that the row header is hidden, that column 0 holds 0 to kParameterCount − 1, and that the last row stays blank.